The countdown message and media folder are stored as narrow text in the ANSI code page. Anything outside that code page, such as Greek, is lost or garbled. Settings should keep and show any Unicode text exactly as typed. The tests should use wide text to match.

Right now saverSettings.countMessage is a char array. The overlay passes it through MultiByteToWideChar with CP_ACP before drawing. The holo-text test that checks accents fills the message with Western code-page bytes, "No\xEBl \xE0 Z\xFCrich", and expects L"Noël à Zürich" to appear. That test only passes when the machine's code page is Western, and it can't express characters from other scripts. Since the settings fields are becoming wchar_t and the overlay draws countMessage directly, this test has to write wide text into the field.

The cleanest way is to copy the expected wide string itself with std::wcscpy from shown.data(). The typed text and the expected glyphs then come from one source. The comment about the Western code page no longer holds, so I reword it to "as typed". shown is a wstring_view over a string literal, so data() is null-terminated, and the text is well inside the field's size. The test still needs to pin the centring and accented glyphs on the message line. <cwchar> probably needs to be included here, as the other test files now do.